When one side edits a run of lines and the other side edits only part of that run, the three-way merge (run as `vexa_kestrin -diff_format -out … -base …`) handles the edit in pieces. Part of it is probably asked about and another part applied automatically, often as an "Automatic: Applying DELETION". The result can then mix both sides, for example mine's changed line next to a deletion taken from theirs. Such an edit should be treated as one conflict. Each contributor is asked about once for the whole region, and only the chosen side's lines for that region end up in the output.

The comparison report splits theirs' edit at mine's boundary. With base a/b/c/d, mine changing b and theirs changing b and c, theirs' edit probably arrives as a change over b and a separate deletion or change over c. The merge groups records through the queue, qmr_merge_queue_add and qmr_merge_decide, and treats each group on its own. The group holding the conflict on b gets asked about, and the neighbouring group holding only theirs' c looks like a one-sided change. That one is probably applied without a question. So choosing mine can still lose c, and choosing theirs can leave one of theirs' lines missing. A second shape does the same thing: theirs' change of l7 is paired with mine's unchanged l6, while mine changes l5 and l7.

I will not try to stop the comparison from splitting. Its stream feeds other consumers, and the split is a correct diff. Instead, the merge side should notice that one contributor's records adjoin with no unchanged base line between them, so they form one edit. When any group covering part of that edit has a conflict, all groups from the edit's first to its last go out as one joined group, with one record per contributor spanning the whole region. This needs a grouper that holds a group back until no later record can join it, and flushes everything at the end of the stream. The queue also needs a flag so a joined group stays one group. Edge cases: mine's separate change of l5 in the paired case must still stand alone and be applied as before. The asked region there is base lines 3 to 4, not 5 to 7. A group with no conflict must not be joined.

The command-line test should cover both shapes. It should check the result file, that "Do you want the CHANGE made in file " appears exactly twice, that the "Applying CHANGE from file N [lines x-y]" message names the whole region, and that no automatic deletion message appears. The engine and merge-window tests need the same cases.